Players whose name is "." or ".." have no reachable page: browsers treat such a name in the path as a step in the path and normalize it away. Every stored name, those included, should have a working player page. Each browse page should also be answered through the server's single table of routes, so that any address outside that table gets a 404.

Today this header exposes one entry point, BrowseReply, which takes the database, the percent-encoded path and the query. It returns an optional page reply and gives nothing when the path is none of its pages. The server then has to try it alongside its own private Upload, Table and Front handlers, so dispatch is split between this matcher and the server's private methods. Meanwhile a player address built as /players/ followed by "." or ".." gets collapsed by the browser before it is ever sent.

I am replacing BrowseReply with four handlers, for player, search, result and replay. Each takes the route context and the request, and each reads request.Rest as it was sent. The server header then holds only a route context. For players, a non-empty Rest is percent-decoded into the name, and an empty Rest falls back to the query's name= value. That gives /players/?name=NAME for the two awkward names, and a name that is still empty is answered 404. Whatever builds player links, probably PlayerPath, needs a look so that it emits the query form for exactly those names. Tests should pin down that a ".." player is reached through ?name=, that a bare /players/ is a 404, and that ordinary percent-encoded names still resolve.